When a condition scan goes through an index range to build a record list, it visits the records in index-key order. For a large range that order hops all over the data file, so building the list does scattered reads instead of moving page by page. Building the record list should visit the range's records in ascending record-number order, so reads go through the data file in sequence. Locating the first accepted record has to keep index order, because which record counts as first depends on that order.

Right now `Walk` has two paths. When there is no usable index range, it checks records straight through and calls `match` on each one that `satisfies` the condition. When there is one, it starts at `lower` with `FindSortInfo` and steps with `FindNextIndexInfo` until `IndexLess` says `upper` is below the current item. At each step it runs `satisfies` and `match` on the item's `RecordNo()` right away. So both `BuildRecordList` and `Locate` get records in index-key order. For `BuildRecordList` this only costs speed: the key order has no link to where records sit on disk, so every satisfy check can read a different data page.

I'll give `Walk` a `recordOrder` flag. When it is set, the index loop only collects record numbers from the range into a vector. After the loop, the vector is sorted and the `satisfies`/`match` pass runs over it, so data pages are read one after another. For this to work, the upper-bound check must `break` rather than `return`, so the loop falls through to the sorted pass. When the flag is off, the vector stays empty, index order and early exit stay as they are, and the pass after the loop does nothing. I could have sorted the bookmark list after `BuildRecordList` fills it, but that still does the scattered reads inside `satisfies`. The sort only pays off if it happens before the records are read. `Locate` passes false, because it stops at the first accepted record, and changing the order would change which record it returns.

Edge cases: an empty range gives an empty vector. Record numbers taken from one index should be unique, so no dedup is needed. The cost is memory for every record number in the range, which matters for wide ranges. A `FindSortInfo` failure still throws as before. The `listed` filter in `BuildRecordList` doesn't depend on order.

The header's declaration and comment need updating for the new parameter. Tests should check that `BuildRecordList` over an indexed range gives the same set of records as before, now in ascending order, with records already in the list still skipped. They should also check that `Locate` over an index whose key order differs from record order still returns the first accepted record in index order.